The engine state type currently lives in a namespace named "host", but it is the engine, not a host layer. The error-report helpers sit under "script", though graphics code uses them without any script involvement. These names mislead readers about the layering. Engine-wide types should carry names that match what they are.

This header forward-declares the engine struct as kesto::host::Engine. AllocatePixels and ResizeLayerImage take a host::Engine&. The engine type is moving into kesto::engine, with its header under engine/ and report helpers under base/. So the forward declaration and both signatures here have to follow. If they don't, the declarations name a type that no longer exists and stop matching the definitions. I keep the forward declaration rather than including the engine header. That keeps this graphics header light, and the full definition is only needed in the implementation file.

The implementation file needs the same signature edits, plus its includes and its calls to ReportArg, FormatReportText and ReportError switched from script:: to base::. Behaviour does not change: the same size check, trace message and 104030/100010 reports. Other callers, such as the layer commands, already use engine::Engine and base::, so they need no such update. A compile of everything that uses these functions is the real check. The existing allocation-failure tests should keep passing unchanged.